Tests and screenshot helpers look up widgets by object name with `findChild` and then call methods on the result directly. When a name is misspelled or a widget is renamed, the lookup returns null and the test process crashes instead of failing. The failure should be clear and name the missing widget.

In this fixture the A/B paper check clicks `Option_Bjuan`, reads `Label_biaoti`, then clicks `Option_Ajuan`. Each widget comes from `table->findChild<...>("name")`, and the result is dereferenced straight away. A null pointer there takes down the whole test binary with a segfault. That hides which test broke and which name was wrong. The same pattern runs through the other test files and the screenshot helpers. So I'll route every lookup through one shared helper in the test doubles, `test::child<T>(parent, name)`. It takes the parent as a pointer, which is why the `unique_ptr` forms pass `form.get()` and the stack forms pass `&screen`.

I prefer this over an `ASSERT_NE` before each use. It keeps call sites one line long, and it also works in non-gtest code such as the screenshot program. The helper's failure path still needs a look. It should report the name and the type it expected, not just return null. A test should pin down that a missing name produces that readable failure rather than a crash.